Error texts that come from failed file reads, line reading and socket or serial operations are built from the C library's message, so they change with the user's locale. Socket and serial ports also keep their own hand-written wording, so the same error can read differently depending on where it came from. In addition, the file helpers keep a separate non-POSIX branch that behaves differently, and the atomic save only reaches the disk on Unix. I want one fixed, locale-independent wording for system errors across the platform layer, and a single file-handling path that always flushes saves to disk.

Today OpenRegularFile and ReadRegularFile turn errno into text with QString::fromLocal8Bit(std::strerror(...)), which follows the locale, and the line reader does the same. Meanwhile the TCP socket and serial port each carry a kDescriptions table "fixed so that texts do not follow the locale". That leaves three wordings for one errno. I'll move the fixed texts into one shared errnoText() in a new errno_text header and use it everywhere. The socket keeps a small kReportedCodes list to decide which codes it passes through, and it keeps "Host not found" for kHostNotFound itself. networkErrorCode still also compares against strerror, because the system's message from a read may be localised. The serial port's errorDescription becomes a plain call to errnoText, so its unknown-code text now depends on what errnoText returns for codes it does not know.

In the file helpers, the #ifdef Q_OS_UNIX split goes away. The QFile-based fallback, with its own "Is a folder" wording and a plain mkpath, disappears, and the POSIX open/fstat/read and mkdir 0700 path is used everywhere. The header comment drops "POSIX only" to match. I still need to check that every target build provides fcntl.h, sys/stat.h, unistd.h and fsync. The atomic writer calls ::fsync under its own #ifdef. I'll give it a FlushToDisk(int) helper next to the other file helpers instead, so it no longer includes unistd.h or guards the call. If the flush fails, it still cancels the save and returns false.

Tests should confirm three things. Reading a folder reports errnoText(EISDIR). A non-regular file still gives "Not a regular file". The socket and serial port descriptions for the listed codes match errnoText and stay the same when the locale changes. EINTR retries in the read loops must keep working.